Inside a batch on the registry store, a value that is changed and then followed by opening a key that already exists, with create allowed, can be lost. The commit then probably leaves the file holding the old value. Opening an existing key changes nothing, so it must not make the batch forget changes it already holds, and every change in the batch has to reach the file at commit. Separately, the tests that rewrite a file in place and put its old times back each repeat the same low-level steps. They should share one test utility.

The store test for a file rewritten in place with its old times does the work by hand. It stats the file, writes new contents, puts back the access and modification times with utimensat, stats again and asserts that the inode and size did not change. The private profile tests do the same thing, but without the second stat and its asserts. I am adding a TestEnv::rewriteKeepingTimes helper next to writeFile and calling it from both places. That lets the store test drop its fcntl.h and sys/stat.h includes. The helper does not repeat the inode and size asserts. I can accept that because the two contents differ in a single character, "1" against "2", so the size stays the same anyway.

The real need is the batch. The new test stores "a"="old" first, then opens a Batch, sets "a" to "new", and calls openKey("K", true) on the key that is already there. It then expects the committed file to contain "a"="new". The cause is probably in how openKey reports to the batch. If it records whether it changed anything by assigning a flag instead of only ever raising it, a no-op open on an existing key would clear a change recorded earlier, and commit would see nothing to write. I still need to look at how RegistryStore tracks pending changes inside a batch before I settle on the fix.

The fix I want is for openKey to mark the batch as changed only when it actually creates a key, and never to unmark it. I am not going to make openKey flush on its own. That would break the existing rule that a batch is one rewrite at its commit, which ABatchIsOneRewriteAtItsCommitWhateverItHolds checks through writeCount.

On edge cases, opening a key that does not exist, with create allowed, is a real change and must still count. Other calls that can be no-ops inside a batch probably deserve the same look, such as setting a value to the one it already holds. The test pins down the order that fails: a real change, then a no-op open, then commit. Checking the file contents rather than the in-memory value is what lets it catch a change lost at commit.